With self-voicing on, quick save and quick load (F5 and F9) give only a brief on-screen notice, which a player who cannot see it misses. The notices should be spoken: "saved", "loaded", and, when F9 is pressed with no quick save yet, that there is none to load.

F5 and F9 now come through the window's key events as KeyF5 and KeyF9. The quick-slot code shows a short notice over the picture that fades by itself within about 1.5 seconds, with the texts TextQuickSaved, TextQuickLoaded and TextNoQuickSave. The self-voicing tests already cover menu buttons and preference rows that speak. They probably get this through the same speech path the menu notices use, so the quick notices should go that way as well, not through a separate announcement. That keeps wording and timing consistent with the phrase table ("quick_none", "quick_saved", "quick_loaded").

The test in the SelfVoicing suite should press F9 first, with nothing saved, and expect exactly the "none" phrase. Then F5 should give exactly the "saved" phrase. Then F9 should speak "loaded". After a load the restored line is probably read out again too, so for that last step I only check that "loaded" appears in what is sounding. I should make sure the notice is voiced once when it appears, not on every frame while it is shown.